Attaching files costs more than it should when a run sends many mails with the same attachment. The spare buffers kept for reuse are supposed to let such a run take memory from the system once, but every attachment still allocates again. The MIME type is also looked up from scratch each time, even though the file name alone decides it. `Adjuntar` should reuse memory as intended and avoid the repeated type lookup. Its behaviour must not change: each mail still gets the file's full current contents and the same type.

Today `readToEnd` sizes `bytes` from `file.size() - file.pos()`, reads into it, then calls `file.readAll()` to catch anything the file grew by, and appends that. `readAll` returns a fresh QByteArray, so each call allocates even when the file has not grown, and appending it may reallocate `bytes`. That undoes the point of handing a buffer from `spare` to `a.bytes`. `file.size()` also asks for the size again, although `Adjuntar` already has it in `info.size()`. Separately, `Adjuntar` builds a QMimeDatabase and calls `mimeTypeForFile(path, MatchExtension)` for every attachment.

I plan to pass `info.size()` into the reader (renamed `readWhole`), read that many bytes into the reused storage, and shrink to what was actually read. If the file has since shrunk, the shorter read covers it. For growth, I read the tail through a small stack buffer in a loop and append each piece. This way nothing is allocated unless the file really grew. A read that returns 0 ends the loop with success and a negative read means failure. That keeps the error handling the old `file.error()` check gave.

For the type, I keep the last name and its type on `Impl` and look the type up only when the name changes. Since the match is by extension only, passing `a.name` instead of the full path gives the same answer. The `isEmpty` check forces a lookup the first time.

Tests should cover these cases. Attaching one file repeatedly must give identical bytes and type each time. Alternating file names must get the right type for each. A file that grows after the size was taken must come through complete, and an empty file must attach as empty.